Searching large files byte by byte is slow when the pattern starts with a common letter. The scanner treats every byte that could begin a match as a candidate, so in ordinary text most positions get a full match attempt. This happens especially with case-insensitive or accent-folding searches, which widen the set of starting bytes. The file search should skip non-matching text much faster, in both ANSI and UTF-8 files, while finding exactly the same matches as now. That includes one-character patterns, matches in the last byte, and characters that fold to two or to none.

Right now both TAnsiSource and TUtf8Source find the next candidate the same way. They walk forward one byte at a time until the byte is marked in FAnsiStarts or FUtf8Starts, and then scan runs matchAt there. Those tables only ask whether a character could begin the folded pattern. For a pattern starting with a common letter, and more so once case and accents are folded, a large share of ordinary text passes that test. Each pass pays for a full decode-and-fold match attempt that almost always fails at the second character. I want sweeps over large byte spans to be fast, for example a section's stored lines searched as one span.

My fix is to filter on two bytes instead of one. For each pattern I build a 65536-entry table indexed by the first byte in the low half and the following byte in the high half. An entry is set only when the first byte may start a match and the second byte may continue it. I read a pair with memcpy plus qFromLittleEndian, so the read works at any alignment and on any byte order, and its index agrees with how SetPair fills the table. The scan tests four pairs per step with one OR of four look-ups, and falls back to single steps once some pair hits or fewer than four pairs remain. A pair filter fits better than a skip table like Boyer-Moore, because with folding the bytes do not map one-to-one to pattern characters.

The second-character test, secondFits, has to stay conservative. If the folded pattern has fewer than two characters, any follower fits. If the first character itself folds to two or more, its own second fold output decides, and the next byte is irrelevant. Otherwise I fold Second. If it folds to nothing I accept it, since matching may skip it; if not, its first output must equal FFolded[1]. For ANSI I convert both bytes through LngCodec::AnsiChar. For UTF-8 I only judge pairs of two ASCII bytes. If either byte is 0x80 or above, it belongs to a multi-byte character, which a single byte cannot decide, so the pair is accepted whenever the first byte is a start.

Edge cases matter at the end of the input. The last byte has no successor, so the pair loops stop before it. If the scan reaches that byte, it falls back to the old single-byte starts check. With an empty input, last is -1, neither loop runs, and NextPair returns n. The unrolled loop requires at + 4 <= last, so its highest read touches the last byte as the second half of a pair and never goes past it. A hit in a block of four just drops into the single-step loop, which finds the exact position.

The cost is two 64 KiB byte tables per pattern. Building them takes 65536 iterations, some with Fold calls, when the pattern is made, which should be small next to scanning files. The header needs the new members and the secondFits declaration. CountIn has to pass the pair table into each source. The search through a section's lines can then sweep from the first file line to the last in one FoundIn call. Blank lines and comments in between can only add candidates, never hide a match.

Tests should compare counts and positions against plain expectations over varied text. Cases to cover: a pattern starting with a common letter, case-insensitive and accent-ignoring runs, a one-character pattern, a match ending at the last byte, and a one-character pattern matching the last byte itself. Also cover a first character that folds to two, a following character that folds to nothing, UTF-8 text with multi-byte characters on either side of the pair, and an input length that is not a multiple of four.